A page whose lead opens with a short summary sentence, such as "Singular Value Decomposition.", gets no credit for that phrase as a whole. Headings do get that credit. Searching for the exact phrase should favour such pages the way it favours a matching heading.

Today IndexedPageOf indexes page.Lead only as plain words in Field::Lead. Headings get richer treatment, but a lead that is effectively the page's title does not. Lead also concatenates several paragraphs with nothing between them, so I cannot find where the first sentence ends. The extractor's OnEnd therefore has to append kHeadingEnd when a lead paragraph closes. The PageText comment and the extractor tests need updating to expect that marker, for example "Use join(). " followed by it.

For primary pages only, I cut the lead at the first ". " or kHeadingEnd. If neither occurs, both finds give npos, so the whole lead is used. I run that piece through AppendIndexTerms in heading mode and keep only the kHeadingMark-prefixed terms. The plain words are already in Field::Lead, so keeping them would double-count. An abbreviation like "e.g. " ends the sentence early, which I accept. A test should check that a summary sentence yields the marked term in Field::Lead.